Turning an XML tree into rows spends too much time per row. For every leaf, the walk appends a row from its working list to the rows list, and each append first works out again whether both lists keep their items in one shared arena. That answer cannot change during a walk, yet it is recomputed on every row. Hot walks should pay that cost once per walk, so each row costs only its copies. The rows must come out exactly as they do now, whether the lists share an arena, have separate arenas, or have none.

Today `AppendRowTaking` does all its setup on every call. It checks the source's magic, returns false for an empty source, and clamps `first_taken` into `0..n`. It then decides between two paths. The fast path needs both lists' class records to use an arena, the source to be a different list, and `ItemsArena` to be the same for both. On that path it reserves room and takes one block via `ArenaItems`. It memcpys each arena item, header included, for the values above the leaf, falls back to `CopyIntoArena` for items from elsewhere, moves the leaf's own pointers across, and adds a `$NEW_ROW$` marker when the source does not already end with one. `Walk` calls this once per leaf, always with the same `rows` and `current`, so the arena test runs again and again with the same answer.

I will make a small object, `RowAppender`, nested in `TzelParamsList`, that the walk builds once next to its `ItemSlab`. Its constructor checks the source's magic and runs the same shared-arena test, keeping the arena pointer, or null when there is none in common. `Append` keeps the meaning of `AppendRowTaking`. With no shared arena it just calls `AppendRowTaking`, so the own-list and plain paths stay exactly as they are. With one it returns false for an empty source and otherwise does the in-arena copy. I also considered making the arena test cheaper, or caching it in the list itself. That would add state to every list for the sake of one caller. An object scoped to the walk holds the fact exactly as long as it holds. The cost is an assumption: the arena membership of either list must not change while the appender lives, and the walk keeps to that.

To avoid two copies of the arena loop, `AppendRowTaking` will build a `RowAppender` itself and call `AppendInArena` when the arena is set. That needs `TzelParamsList` to be a friend of the nested class. In the loop I take raw room straight from `arena.Allocate(made * kArenaSlotSize)` and place each item `sizeof(ArenaItemHeader)` past its slot. The marker then lands naturally at the slot after the last copy, so `SlotItem` has no other use and goes away. Whether `ArenaItems` still has other callers needs a look. I also let the output pointer run to the end and set `rows.count_` once, marker included, keeping list stores out of the per-item path. The header only needs a forward declaration of `ItemArena` for the stored pointer.

The edge cases carry over unchanged. The overflow check against `INT32_MAX` still throws `bad_alloc` before `reserve`. When `made` is zero, because nothing is copied and a marker is already there, no arena room is taken. A `first_taken` past the end clamps to `n`, so all items are copied and none are moved. A source that already ends in a row marker gets no second one. An item living outside the arena still goes through `CopyIntoArena`. The one behavioural difference is that on the arena path the magic check runs once, in the constructor, not on every row.

In `Walk` the change is just building the appender after the slab and calling `row_appender.Append(mark, slab)` where `AppendRowTaking` was called. The return value is ignored as before, since the caller already checks `current.Count() > mark`.

The test should run one appender across three setups: a shared arena via `create_in_arena_of`, separate arenas, and no arena. Each should yield identical printed rows. Appending from an empty list must return false. Two leaves should each produce their row with the values above them copied. A source ending in `AddNewRow` appended with a mark past the end should leave the working list's count intact and add no second marker. That also covers text values and plain variants side by side.